The main window publishes its controls as public members under their designer names, and its menu and list handlers as public methods. The preview tests depend on that. They call the folder-search handler directly, and they set a list row and then call the list's click handler by hand. So they never check that a real click on a list row reaches the preview. I want the main window's internals kept private, and the preview tests to drive the window the way a user does: trigger the input command, then click rows. The existing preview expectations must stay unchanged.

Today the preview fixture builds a `TForm1`, shows it and calls `SearchFolder1Click()` directly. Its `Select` helper calls `setCurrentRow` on a list and then picks `List1Click()` or `List2Click()` by comparing the list pointer with `form->List1`. Every check then reads `form->Image1`. None of this depends on signal wiring. If the lists' click signals were never connected to anything, these tests would still pass, because they call the handlers themselves.

The window class is being renamed to `MainWindow` and loses its public control members. Its header now says the controls carry their designed names as objectName ("Form1", "List1", "Merge1", ...) and that tests find them that way. The other test files already use a `WindowControls` lookup built from the window. It exposes `input`, `baseList`, `partList`, `preview`, `outputJpeg`, `abort` and more. I'll use the same lookup in this fixture rather than calling `findChild` inside each test, so the mapping from name to control lives in one place. I could make the tests friends of the window or keep a few accessors public. Either would widen the window's API again just for tests, and that is what this work is meant to undo.

The fixture keeps the window and the controls lookup in separate `unique_ptr`s. The window is declared first, so the lookup is built after it and destroyed before it. The lookup presumably holds only non-owning pointers into the window, so that order matters. After `show()`, the fixture triggers `controls->input` instead of calling the handler. That runs the same folder search through the action. `Shown` reads `controls->preview->Picture()`, and a small `Preview()` accessor keeps the size checks short.

The row selection goes through a shared `ClickRow` helper. I need to check what that helper really does, because one test clicks base row 0, breaks the file, and then clicks base row 0 again. Setting the current row to the row it already has emits no change signal. So if the window listens for row changes, the second click would do nothing, and the test would pass only by accident. The old code called the handler every time. The helper has to deliver a real item click that fires even when the row is already current. The window's slot needs to hang off that click, not off a change of current row. The first test repeats this pattern with the part list: part, then base, then part again.

The expectations themselves stay the same. The part alone previews at its natural 3×3 size. The base alone previews at 6×4, with pixel (1,1) at (0,0,255). The part over the base is still 6×4: the key pixel (0,0) shows the base colour, (1,1) is green, (4,1) is the base colour, and the widget's own size is 6×4. A base that fails to decode leaves the 6×4 preview in place and gives no composite. A part file removed before the click leaves a null picture. Since these now go through real actions and clicks, they also confirm that the input action and both lists are connected to their handlers.

Together with this, the batch-fault and main-window tests move to the new names and lookup. The header drops the public members and the `QMenuBar` forward declaration. The window's own code will need a look to make sure every control gets its objectName set, so that the lookup resolves.